When I publish into a folder that already holds a book and answer Yes to the overwrite question, the whole folder is deleted before anything new is written. Files I keep there that are not part of the book are lost with it. If the publish then fails or I cancel it, the old book is already gone and only a half-written one remains. Overwriting should replace only the earlier book's own files, and only once the new book is complete. A failed or cancelled publish should leave the earlier book as it was. For the app output type, the app bundle itself should count as the thing being replaced.

Today `classifyOutputDir` calls a folder a published book only if it has `files/config.xml`. On Yes, `CheckOutputDir` runs `QDir(path).removeRecursively()` on the output folder before the writer starts. That means three things. Anything else in the folder goes, such as the stray `files/page/99.jpg` the existing test plants. Every error after that point, including a template problem found late, a failed write or a cancel, leaves the user with neither book. For output type 1 the check and the wipe run against `folder`, while the writer actually builds an app bundle inside it, so the wrong thing is being questioned and cleared.

The clean fix is to stop deleting up front and write the whole book into a staging area. The previous book is swapped out only at the end, and only the files it recorded as its own are replaced. I'll add a `BookStaging` with `begin()` and `commit()`, plus a manifest beside the book that lists what it wrote. I could have kept `removeRecursively` and narrowed it to known subfolders, but that guesses at ownership and still destroys the old book before the new one exists. The manifest gives exact ownership, and commit gives the all-or-nothing behaviour. `CheckOutputDir` then only asks the question. The replacing moves into the writer.

Classification has to grow with this. A folder is a book if it has `files/config.xml` or the manifest, or if `FlashBookOutputApp::isOurBundle` recognises it. The symlink and protected-folder checks stay ahead of that. For output type 1 the question is asked about `QDir(folder).filePath(FlashBookOutputApp::bundleNameFor(fileName))`, so `bookFileName` must be computed before the check rather than after. I'll also move `checkFileProperties(*m_template)` before the question. A bad template should fail before the user is asked anything or any staging starts.

The writer needs to know where it really writes. I'll give `FlashBookOutput` a `bookRoot()` and a `manifestPath()`, and let it accept an external staging through `setStaging`, or create its own when it has none. With that in place, the mkpath of `folder` in the flow goes away. The phone version isn't written by the writer, so `OutputMobileVersion` has to be pointed at the matching place under `staging.stagingFolder()`. I get that place by taking the part of the cleaned `folder` that lies past the cleaned `bookRoot()` and appending it to the staging folder. This assumes `folder` sits at or below the book root, which probably holds for both output types but deserves a look for the bundle case.

Failed writes should be raised inside the writer before anything is committed, so the post-hoc `failedWrites()` throw in `publish` goes away. Commit must happen only after the mobile config too. I'll pass `m_progress` to the writer. After the mobile step, I'll call it once more with the page count, `m_pageSource->pages().size()` guarded against a null source, so a cancel there still throws `ErrorKind::Cancelled` before `staging.commit()`. Elsewhere, `PublishJob` no longer needs to delete `pages.xml` from the output, because staging keeps working files out of the book. The app delegate's blanket removal of the temp `Sheetwise` folder should give way to each run cleaning only its own scratch folders.

Tests should show that Yes replaces the book's files while an unrelated file like `files/page/99.jpg` survives, and that No leaves everything untouched and remembers nothing. A failing or cancelled publish should leave the earlier book byte-for-byte intact. A folder holding only the manifest, or our app bundle, should classify as a published book, and a symlinked folder should not.